When the regex code generator renames group titles that cannot be used as variable names, the user is not told clearly. The code viewer should show that note in full above the generated code, wrapped and scrollable when long. The status bar should keep its own message.

Today CodeViewWindow::Show only places the prepared text and its colour runs into the editor, moves the caret to the end and raises the window. The resize handler lets the editor fill the whole window and keeps the copy button at its current y. Nothing in the viewer can carry a message about the code, and the status bar is too narrow for a long rename list. So I give Show an optional notice, defaulting to empty, so existing callers keep compiling. A private SetNotice sets the label text, shows the scroll area only when the text is non-empty, and re-runs the layout. Open clears the notice so that a later opening never keeps an old one.

The layout is the part with edge cases. The notice takes its wrapped height from heightForWidth, capped at a third of the window, and scrolls beyond that. The editor and the copy button then move down by that top offset. I polish the label before measuring so its padding counts. The page passes renamedGroups through WrittenCode. Tests should pin the notice's visibility, its exact text, and the geometry for both a short and a long notice.